When the desktop panel starts after the launcher, the tray icon should appear in it. File > Exit should then leave the launcher in the tray, and once that panel is gone, Exit should end the launcher. Today Qt does not reliably place an existing icon into a later panel. The test that covers this should also build cleanly without stale includes.

The test for this scenario starts the launcher before any panel exists, then brings up a notification area and checks the icon and the Exit behaviour. The monitor's header comment assumes Qt finds an area only when an icon is shown, so re-showing the icon would be enough. That assumption does not hold reliably. So the tray icons are put anew into every area the monitor reports, not only re-shown.

In the test I tidy the includes while I am here. QAbstractButton and cerrno are probably no longer used, but I still need to grep the body to confirm. The late cstdlib and memory block joins the sorted standard headers. The test must keep pinning both halves: the icon appears in a panel that came later and Exit keeps the launcher alive, and after the panel disappears Exit ends it.